A flush that both stages a copy in the double-write file and writes fresh pages to the page file waits on two disk syncs one after the other. First the page file's write-out and sync finish, and only then does the double-write file sync its staged region before writing its header. Each sync is a full wait on the disk, so the flush takes about as long as both added together. The staged region should become durable while the page file's own sync is still in progress. The crash-safety ordering must stay as it is, and the sync counts that flush reports must stay as they are.

Today `DoubleWriteFile::commit` starts with `data_sync`, which calls fdatasync (durable_sync on Apple), bumps `syncs_` and tells `FileEvents`. Only after that does it write the header at offset 0. In `MmapFile::flush` that commit runs after the fresh pages are written and synced. So the region sync, which has nothing to do with the page file, waits behind the page file's sync.

My plan is to split the raw sync out into a const `sync_staged` that touches only the descriptor, so another thread can run it. `commit` gets a `staged_durable` flag. When the flag is set, commit skips its own sync but still increments `syncs_` and fires the event, so `report.double_write_syncs` and observers see the same numbers as before. I prefer this to making `data_sync` itself thread-safe: the counter and the event stay on the flushing thread, and there is no extra locking. `data_sync` becomes a thin wrapper around `sync_staged`.

The flush launches the region sync with std::async only when there is a copy and fresh pages exist, because otherwise there is nothing to overlap with. If the thread cannot be started, std::system_error is caught and an empty future comes back, and commit then syncs the region itself. The future has to be joined before commit. An error from it is returned as is and fails the flush. A test should check that `double_write_syncs` is unchanged, that the header write still comes after the region sync event, and that a region-sync failure stops the flush.